Two parts of the program each carry their own private copy of the routine that writes a message to stderr with the "tableau-settimanale:" prefix. The menu-print code names it Annota and the desk window names it ScriviErrore. I want one shared routine, so that the console message format is defined in a single place and cannot drift between the two.

Right now the print menu's anonymous helpers include an Annota(const QString&), and SetDesk has a ScriviErrore(const QString&) in its own anonymous namespace. Both do exactly the same thing: std::fprintf to stderr with the "tableau-settimanale: " prefix and qUtf8Printable. Each file pulls in <cstdio> only for that. Because they are duplicates with different names, a change to the prefix or the encoding would have to be made twice. That is the only reason for the work. Neither copy behaves wrongly.

I'll move the routine into a header under routines, next to Errore and Orologio, and keep the name Annota. Then I'll delete both local copies and their <cstdio> includes, and rename the three ScriviErrore calls in SetDesk (Form_Load's catch, chiudiPerMancanza, segnala). The shared definition needs to live in a .cpp, or be inline, so it doesn't collide at link time. The build file probably needs the new source added. Any other file with a similar stderr helper is worth a look. A test should check that the output still reads "tableau-settimanale: " followed by the UTF-8 text and a newline.